Opening a supplier in the ledger grid reads every one of that supplier's lines from T_DATA1 / T_DATA2 into memory before anything appears. A supplier with a hundred thousand lines therefore takes a long time to open and keeps all of it in memory. The grid should open such a supplier at once and use bounded memory, whatever its length. Scrolling, editing a line deep in the ledger, deleting lines and the line check must keep working on the right lines. Confirmed cells must still be written to the database before the grid shows them.

Today `LedgerModel::load` calls `m_store.load`, which fills a `std::vector<LedgerLine>` with every line of the supplier in the view's order. Everything else works on that vector. `lineCount` is its size, `line(row)` hands out a const reference into it or into `m_draft`, and `lines()` exposes the vector itself for mutation. So opening a supplier costs a full read of all its lines, and memory grows with the ledger. That is the cause of the slow open on very long suppliers.

My plan is for the model to keep only the order, meaning the lngIDs in view order, read through `m_store.loadOrder`. The lines themselves I read lazily. When the grid asks for a row that is not at hand, I read a block of `kBlockLines` (128) starting half a block before it, so scrolling either way finds its neighbours already read. The lines go in an `unordered_map` keyed by lngID. When the map passes `kMaxCachedLines`, I clear it instead of evicting one line at a time. That is crude, but it bounds memory with no LRU bookkeeping. I also considered Qt's `canFetchMore`/`fetchMore`. It would grow the row count as the user scrolls, so the scrollbar would not show the real length and jumping to the end would be slow. Keeping all ids gives the true `rowCount` cheaply.

This changes the interface. Because the cache can be cleared on any read, a reference into it could dangle. So `line(row)` must return by value, with an empty line when the row is missing or cannot be read, and that failure is logged. `lines()` has to go. Any caller that walked or mutated the vector, probably the form and the delete and check paths, needs another way. For callers that know a lngID and need its row, I add `rowOfLine`. Reading happens inside const accessors such as `data`, so `m_store` and the cache become mutable. Edits go through a helper that returns the draft for the new row and fails, logged under the caller's name, when a stored row cannot be read. `data` must return nothing for an unreadable row rather than show a blank line as if it were real. `load` must clear the cache along with the ids.

`checkLines` can no longer scan the shown lines in memory. I make it check the supplier's changed lines in view order and report `focusRow` as that line's row. That is probably one query rather than paging every block through the cache, but the store side still needs a look.

The test should build a long ledger of 20 000 lines. It should check three things: nothing is cached right after load, reading the last row caches at most one block, and a full in-order scan returns every item correctly while the cache stays within the cap plus one block. Then it should edit row 12345 and confirm that the database row changed and that the line check points back at row 12345 with the required-amount message.